When another program hands commands to the running editor over DDE (for example dde_send opening several files), an open that shows a box, such as a missing file or a binary file's question, keeps the sender waiting until the person closes it. With a timeout, the sender gives up and reports a failure even though the editor got the commands. Every command should be answered as soon as it arrives. The commands behind a box should take effect in the order sent, and only after the box is closed. Senders should never stall on someone's dialog.

The command server wires the DdeServer's execute signal straight to `received(command, peerPid)`, which runs the command, and so the open, while the conversation is still mid-exchange. The sender's reply is tied to that handling. A modal box inside `openDocumentFile` therefore holds the acknowledgement back for as long as the box is up. The window limit behaves much the same: each file it turns away gets its own "Cannot Open" box, one after another, while the sender waits.

My plan is to separate answering a command from carrying it out. `received` only records the command and its sender folder in `m_pending`. A `QTimer` turn then handles the oldest one, one command per pass of the event loop. That lets the conversation finish and the sender exit while a box is showing. One tempting alternative is to acknowledge first and then run the command inline. A box's nested event loop would then deliver the next commands into the middle of the first, out of order. So I need an `m_handling` guard: turns that fire during a box return without doing anything, and the queue carries on once the box closes. For the window limit, I need to know when senders have hung up. DdeServer should therefore number each conversation in `executeReceived` and emit `conversationEnded` once, after its last command. With that, the refused files can be gathered in a `WindowLimitBatch` and named together in one box after every name has had its turn. Those files are grouped by folder so a long list still fits on screen. `pendingCount()` and a `commandHandled` signal make the queue observable.

Edge cases I need to cover: a status command (`sn:`) queued between opens has to keep its position, and nested batches must only report when the outermost batch ends. An open made outside any batch still shows the plain message right away.

The test needs a target whose first open imitates a box. It waits, with the event loop turning, until the dde_send process has exited, and it records how many calls had happened when the box opened and when it closed. The sender sends a, b, `sn:between`, then c with `--timeout 3000`, and it has to exit with code 0. Both recorded counts must be 1, which shows nothing behind the box ran while it was up. Afterwards the pending count must reach 0, and the calls must come out in order: open a, open b, the status line, open c. The target holds its condition in a `std::function`, so the file needs `<functional>`. A separate conversation test should check that the conversation numbers differ between sends and that each end is reported after its own commands.